The benchmark's agent/floor comparison is skewed. The agent's time and request count cover its whole run: opening connections, phase A and reading the queue. The floor's figure includes whatever its own connection costs, so the two clocks start at different places. With few events, or at high delays, the one-time costs swamp the per-event figure and the agent/floor ratio stops saying how the agent handles events. Both sides should be measured over the same span, from the first event or document to the end of the last, with the connection already open. The whole-run figure should still be reported so nothing is hidden, and the header comment should say what the times cover.

Right now `medir` reads `Reloj::now()` and `relevo.peticiones()` around the call to `correrAgente`. That call builds an `engine::Corrida` with an empty `Silencio` observer and runs it. Everything the run does once is therefore counted as event time, and the relay's request count carries the same overhead. On the floor side, `pisoLejos` gets its base, user and password but is not opened before the clock starts. Whatever `caso.piso` does to connect probably lands in `tPiso` as well. The ratio printed as "razón agente/piso" ends up comparing two different spans.

The corrida already reports each event to its observer, so I can time the events from inside the run instead of around it. I want a small observer, `Cronometro`, that holds a reference to the `bench::Relevo`. On the first `lineaEvento` it records the start time and the relay's request count, and it ignores every later call. On every `eventoProcesado` it overwrites the end time and end count, so the last one wins. That gives the span from the start of the first event to the end of the last, and the relay requests carried inside it. I prefer this to timing phases from outside `correrAgente`: the engine decides when phase A ends and the queue is read, and the observer hooks sit exactly on the event boundaries. I am assuming `lineaEvento` fires as an event begins, before its requests go out. That should be checked against the corrida, or the first event's requests may partly fall outside the window.

`correrAgente` then has to take the observer as a parameter instead of building its own. The first run in the `reencolar` case doesn't need timing. For that run I can pass a plain `engine::ObservadorCorrida`, since `Silencio` was only an empty subclass of it. That relies on the base being instantiable with no-op hooks, which the old empty subclass suggests. The measured run gets the `Cronometro`. `m` is filled from `cronometro.segundos()` and `cronometro.peticiones()` divided by `eventos`.

For the floor, I call `pisoLejos.abrir()` before reading the request count and the clock. Its connection is then already open, matching the comment that the floor is timed from its first document. I still want the whole run visible. I keep the outer `inicio`/`segundos(inicio)` pair as `tCorrida` and print it as an extra line, in ms per event, labelled as including connections and phase A. The header comment at the top of the file should say where both times start.

There is one edge case. If no event is ever processed, `inicio_` and `fin_` stay default time points and the request counts stay zero. The result is zero time and zero requests, not garbage. A failed run is already flagged through `ok`. Since `inicio_` is set only once, a second `lineaEvento` can't move the start.

For checking, a run at zero delay and at a high delay should show agent requests per event that no longer grow with the fixed connection and phase-A traffic. With a handful of events, the per-event figure should stay close to what many events give. The "corrida entera" line should always be at least the agent's per-event time, because it covers a superset of the same span. The floor's requests per event should drop by whatever its connection used to add.